In the Name & Password dialog, pressing Done rewrites the directory entry's first name, last name and key even when the user changed only the password or one name. That overwrites values another writer, such as an administrator, stored meanwhile. Each row should get only the columns the user actually changed.

Today the dialog tracks one flag, m_bDirectoryPending. It goes true once the mailbox row is stored and stays true while the session's record holds an unknown directory change. When it is set, Done sends the directory entry's statement, and that statement carries every name column the window holds. So a user who stored JANE earlier, reopened the dialog and then changed only the last name writes JANE back over an administrator's JOAN. ChangeSender::Store has the same flaw for rows with an unknown earlier change: it compares all wanted terms with the server, not just the user's own.

A yes/no flag cannot say which columns are due. I'll replace it with m_directoryStored, the directory terms as this window takes them to be stored. Form_Load sets it from gstrFirstName and gstrLastName, and each store updates it. Done then diffs against it. MailboxTerms and DirectoryTerms build the two rows' columns in one place, with the DIRKEY derived from the last name.

In the sender, OwnTerms keeps only the columns the user changed against what the window loaded, plus those of the window's own kept unknown change. That way a change this window started and must finish still gets completed. The flag's bookkeeping in MailboxRowStillHeld and TakeStoredMailboxRow goes away. The test should cover the cases where the user changes only the last name and where the user changes only the password. In both, JOAN must survive in the mailbox row and in the directory entry, and the exact statements sent should be pinned.